The HTML table and spreadsheet exports are supposed to hold only one page at a time, but their memory still grows with the document's length. Every row boundary of the whole document stays in memory from the moment objects are added until the export ends. On reports of thousands of pages this is a steady, avoidable climb. Row boundaries should be kept per page, like the objects already are, and brought back only when a writer needs them. The resulting grid, row heights, merges and page starts must stay exactly as they are today.

Today `AddObject` pushes every object's top and bottom into `ys_`. That list covers the whole document. `OrderPositions(ys_, true)` sorts it, drops the earlier of two boundaries within `Inaccuracy` of each other, and splits gaps wider than `MaxCellHeight`. `Prepare` then finds each page's `FirstRow` with `FirstNotBelow(ys_, Top)`. `YPos`, `FindSpans` and `CutBlock` all index `ys_` directly. The page store already sends each page's objects to memory or a scratch file. But `ys_`, plus the rows that splitting adds, grows with the page count, and that is where the memory goes.

I will make the store hold plain byte records, and move object packing into free helpers next to a positions packer. Each stored page then records three store indices. The first two are its objects and its raw edges, both written in `StorePendingPage`. The third is its ordered rows, written later. `pageEdges_` replaces `ys_` for the page being added and is cleared with `objects_`. Columns stay document-wide in `xs_`, with their own simpler `OrderColumns`.

The ordering becomes a single pass over pages in order. For each page I unpack and sort its edges, then merge them against a pending edge. The pending edge is only emitted as a boundary once the next edge is more than `Inaccuracy` away, which keeps the rule that the later one stays. A sort over all pages would need an external merge. Instead I lean on pages being laid out downward by `deltaY_`. An edge lying above the pages before it is clamped up to the pending one. That only matches the global sort while pages don't overlap, which is worth checking in a test. Splitting happens as each boundary arrives, measured from the previous boundary, so a split can cross a page border just as before. As rows are appended, any page whose `Top` is at or above the new row gets that row's index as `FirstRow`. This matches `FirstNotBelow`, and page 0 keeps 0.

Each page's stored rows run from its `FirstRow` through the next page's first row and the one after it. An object at a page's foot, and a writer asking for `YPos(k + 1)`, both need that overlap. So a page can only be stored once those rows exist, and the in-memory buffer is trimmed from the front to the oldest page still waiting. Pages that begin below the last boundary start at `height_ - 1`, clamped to 0. With no boundaries at all, the clamped counts give empty records. Empty `pages_` returns early.

At lay-out time, `LoadRows` makes the page's rows current in `rows_`, offset by `rowsFirst_`. `FindSpans` searches locally and adds the offset back. `YPos` becomes out of line: when asked for an index outside the loaded range, it reloads the rows of whichever page `PageOfRow` picks. That is why `rows_` and `rowsFirst_` are mutable. `PageOfRow` is the upper-bound search that `CellIndex` already inlines, now shared. `Clear` has to reset the new members. The XML spreadsheet writer still builds the whole table into one string with a size-based flush, so I'll also have it append row by row. The memory bench should gain a longer length so that growth shows up.

Tests should pin down that row boundaries, `FirstRow` values and cell spans are the same as the old global ordering. That covers boundaries within `Inaccuracy` across a page border, a tall gap split across pages, and zero-height objects at a page's foot. `YPos` must be right for rows just past a page's end and when called out of order. Empty pages, trailing pages with no objects and an empty document must all still work.